Loading a long list into the row store is slower than it should be. Every field from the database engine first becomes a QVariant, and every text a QString, before the store encodes it. Every row's key is hashed and indexed as it arrives, even when no key is ever looked up. Local dates are kept as msecs since the epoch, while the engine's date text is naturally a wall-clock time, so the two have to be converted between. The store should take rows straight from the engine's raw fields. The stored rows, key look-ups and column sorting must behave exactly as before, and dates should sort the same whichever way they came in.

Today the only way in is Add with an array of QVariants, and Replace works the same way. Each part goes through encode. Texts go through encode_text, which tries the part's word dictionary and otherwise writes Latin1 or UTF-16. Local and UTC QDateTimes are both written as zig-zag msecs since the epoch. Add then takes the key part as a QString, hashes it and calls index_key. For a load of a million rows, that means a QVariant and usually a QString per field, plus a hash per row, all before anyone asks for anything.

I'll break Add into Start_Row, one Put per part, and Finish_Row. Add and Replace become a loop of Put, so the QVariant path stays one code path. Beside Put sits Put_Utf8, which takes bytes and an optional Latin-1 prefix, since a file row's key is "file" plus a number. Put_Field takes a db::Raw_Field. When ASCII text is short enough to inline, it is written as Latin1 straight from the bytes. That gives the same bytes encode_text would write for the same string, so readers need no change. Non-ASCII text, or text longer than Longest_Inline_Text with its prefix, falls back to Put with a QString. That is rare and keeps the UTF-16 and Other handling in one place. Word dictionaries are shared through encode_word. A second hash keyed by the UTF-8 bytes finds a seen word with no QString at all. Only a miss decodes and inserts into the QString map, so both paths hand out the same ids and count toward the same `seen` trial. Key and Tag never use dictionaries, as before. Switching scratch_ to std::string avoids QByteArray's implicit sharing and detach checks on every byte pushed.

The key index becomes lazy. For_Key calls index_new_rows, which hashes rows from keyed_rows_ up to rows_.size(), reading each key with Text_Of. That makes index_key, grow_index and the bookkeeping const, so the header must make those members mutable. Released rows met by index_new_rows get a placeholder hash and stay out of the slots. Release can no longer ask key_equals whether a row was indexed, because the index may not have seen it. It checks id < keyed_rows_ and that slots_ is non-empty, and skips the probe otherwise. A row with an empty key below keyed_rows_ still probes, but it stops at an empty slot without a match. Clear resets keyed_rows_.

The dates change matters for sorting. Engine dates come as wall-clock msecs computed from the digits, with no time zone work. So Local_Date now means db::Wall_Msecs, Value converts back with db::Local_From_Wall_Msecs, and Put converts a local QDateTime to wall msecs the same way. Utc_Date keeps epoch msecs. Sort_Value_Of, though, maps UTC dates and dates held in Other to local wall-clock msecs, so Sort_Value.msecs is always on the local clock and mixed columns compare consistently. Across a daylight-saving fold, wall time is ambiguous. That is accepted, because it matches what the engine's text says.

Put_Field writes Integer, Real and Date straight into scratch_ as Long_Long, Double and Local_Date. Text goes through Put_Utf8. Null goes through Put as an invalid QVariant. The header says Value fields should come through Put instead.

Tests should pin down several things. A row built through Put_Utf8 or Put_Field reads back equal to the same row added through Add. A word first seen as UTF-8 and later as a QString, or the other way round, gets one id. A local date round-trips through Value. Local, UTC and engine dates for the same instant sort equal. For_Key finds rows added after an earlier look-up. Releasing a row before any look-up leaves it unfound and does not disturb the index. Compaction after Replace keeps keys findable.